When a user types "&", "<", ">" or a double quote into a push-to-talk key, mode, initial state or joystick button value, or into a command's name, phrase or keys, the profile is written with that character as it is. The saved document is then not well-formed XML and will not read back. Every value written into an attribute should come out properly escaped, so any profile stays readable.

Today the new profile writer builds its push-to-talk and key lines by hand. It passes each value (key, type, initialState, joystickButton) straight through WideToAnsiWithCharacterReferences, which converts to the ANSI code page and turns missing characters into numeric references, but leaves markup characters raw. CommandBlockText, in the profile document code, does the same for name, phrase and keys. A quote ends the attribute early, and a bare ampersand makes the document fail to parse. A reader test already builds such a document to check error reporting, and its comment blames Wingcall's unescaped writing. I plan to add one helper next to CommandBlockText that escapes "&", "<", ">" and the double quote, then converts. Both writers call it, so the escaping lives in one place instead of being repeated at each call site.

Order matters. If I escaped after the conversion, I would mangle the "&" of the numeric references the conversion produces. Escaping in wide form first gives the same bytes, because the entities are plain ASCII, and leaves those references alone. Most values contain none of these characters, so I check with find_first_of first and skip the copy. Once the helper is in, the writer no longer needs the ansi_code_page include. Tests should check that each of the four characters round-trips through writing and reading, that a character the code page lacks next to an ampersand gives "&amp;" plus one intact numeric reference, and that plain values keep their bytes. The reader test comment should now describe hand-written documents.